Picture loading reports failure as a bool plus an optional string out-parameter. The rest of the code already returns errors as a Result with a reason. The picture, bitmap, metafile and icon loaders should report failures the same way, and callers such as the data-aware image control should keep showing a useful message.

Today TDBImage::DataChanged passes the field's bytes to Picture().LoadFromBytes along with a local std::string why. On failure it clears the picture and sets pictureError_ to the field name followed by why, or by "not a picture" when why is empty. The loaders in the graphics header are moving to Result<void>, so this call no longer compiles. TBitmap, TMetafile, TIcon and TPicture all drop the error pointer. TBitmap::LoadFromBytes now propagates DecodeBmp or the backend's DecodeImage result directly, and the SetError helper goes away. I could keep a bool wrapper, but that would leave two error styles side by side.

In this file I hold the returned Result, test it, and read loaded.reason() where why was used before. The "not a picture" fallback stays for an empty reason, since some paths probably still fail without a message. The behaviour is unchanged: the picture is cleared on failure and the control invalidated either way. The streaming setters in the class-info code need the same rewrite. Any other callers of LoadFromFile or ReadFileBytes still need a look. A test should feed the field bytes that are not an image and check that the picture ends up cleared and that pictureError_ holds the field name with the decoder's reason.